When a follow-up command starts with the image placeholder (for example just "%F", or "%f --fullscreen"), the unpacked image is launched as a program if its mode says it is executable. A release can carry an exec bit on game.iso in the archive, and extraction keeps it, so a script posing as an image would be run instead of opened. The unpacked image should only ever be handed to the desktop's opener in that position, whatever mode bits it came out with. When no image was found, nothing should start.

Today LaunchFollowUp splits the command with BuildFollowUpArgs, substitutes the image path, and passes the words to platform::StartOrOpen. That function starts argv[0] as a program when it is one and only falls back to xdg-open for an existing file that is not executable. So when the first word is %F or %f, the decision between running and opening rests on the image's mode bits, and those come straight from the archive. A RAR entry with its exec bit set keeps that bit after extraction, so StartOrOpen runs it.

I want the decision to depend on where the program word came from, not on its mode. If the first word of the unsubstituted command contains a placeholder, that word is the unpacked image. I will route it to a new platform::OpenFile, which hands the path to OpenWithDesktop and drops the remaining words. Comparing the substituted word with the image path would also work, but testing the raw word for %F or %f states the intent directly. Clearing exec bits during extraction would change other unpacked files and still leave the launcher trusting mode bits. Re-splitting with SplitCommand is probably fine, because BuildFollowUpArgs has already split the same command successfully; I should still confirm that.

OpenFile reports ENOENT when the path is empty, does not exist or is a directory. That covers the case where no image was found, so "%F" with an empty image starts nothing. A relative path beginning with '-' gets "./" put in front so xdg-open does not read it as an option. The header comments for LaunchFollowUp and the new declaration need updating. The test should pack an executable script named game.iso with rarwrite, extract it through TRAR, and confirm that FindImage returns it and that it is still X_OK. Then, with a recording xdg-open first on PATH, it should check that "%F", "%f --fullscreen" and "\"%F\" -x" each reach the opener with only the image path and that the script's marker file never appears.